Several print tests each load the installed Italian script (q517_IT.SCR) on their own. The format listing and format diagram tests each carry a private copy of the same cached loader. The print job tests read the script again inline at every call. The duplication means the Italian fixture is defined in several places that could drift apart, and it adds noise to every call site. I want one shared, read-once way to get the Italian texts that all these tests use. The tests' behaviour and expectations stay exactly as they are.

Right now this test file defines a file-local static `italian()` that builds a function-static `LanguageTexts` from `ScriptTexts(QStringLiteral("q517_IT.SCR"))` and returns a reference. The diagram tests have the identical helper. The print job tests call `ScriptTexts(...)` directly, which parses the script again on each call. The need is purely structural: one fixture, one definition, next to `ScriptTexts` in the shared test header where the other language helpers like `SpeakEnglish` already live.

I'll add an inline `ItalianTexts()` to that header. It returns a const reference to a function-local static, as the per-file helpers do now. Because it is inline, every test executable that includes the header gets one instance, and it is initialised lazily on first use, so nothing changes about when the script is read relative to test setup. I could make it return by value like `ScriptTexts` does, but the existing helpers return a reference to avoid re-reading. Keeping that also lets the print job calls stop re-parsing. I need to make sure the callees take `const LanguageTexts&`, or at least accept a const lvalue. `PrintFormatListing` and the `FormatDiagram` constructor already receive `italian()`'s const reference. `PrintJob::Print` currently gets a temporary, so its parameter probably accepts a const reference too, but that still needs a look.

In this file I delete `italian()` and point the four `PrintFormatListing` calls at `ItalianTexts()`. The diagram tests also leave a stray comment about rectangles above where the helper was, and that comment should stay attached to `rectsWithFill`. No new test is needed. The existing listing, diagram and print job tests should still pass with unchanged expected lines, emphasis restoration and page counts.